Group editing mishandles some input. A 分组号 typed with many leading zeros, such as "0000005", is not read as 5, and a long zero-padded number is not refused as out of range. Emptying a title question's type, or typing only blanks, is silently undone instead of telling the user "请直接选择题型！". Both cases should be read or refused clearly, and the bank must stay unchanged.

`leadingDigits` stops reading after six characters (`i < 6`). So "0000005" reads as 0 rather than 5, and "00000000000000000000123" also reads as 0, not as a number outside 0–99. I want it to read every leading digit and clamp the value at 1000 with `std::min`. That keeps the value bounded however long the input is, and anything past 999 still falls into the existing "只能输入0-99的数字！" refusal. For the title type, `commitGroupType` passes through `DecideQuestionType`. That function trims first and treats an empty result as "keep the old type", returning Restore with no message. So clearing a title's type, or typing blanks, quietly restores it.

I want to keep emptied-means-restore for ordinary questions, because a rules test pins that behaviour. So `DecideQuestionType` should test the raw `typed` for emptiness, which sends blanks down the wrong-type path with its message. `commitGroupType` should also map an empty title type to a Restore carrying "请直接选择题型！". The group tests should add both zero-padded inputs to the in-place table. A new test should type "" and "  " on the 材料 title and check for the single message, that the cell reads 填空 again, and that the bank file bytes are unchanged.